Logged reply text that ends in CR LF currently shows up with a literal "\x0A" after the CR, which clutters the log and hides the actual line structure. The LF of a CR LF pair should be kept as a real line break. A lone LF and every other control byte should still be escaped, so that nothing that follows them gets lost or split off.

Right now LogLineText copies runs of bytes for which IsControlByte is false. That predicate exempts only TAB and CR, so every LF is written as "\xHH". The existing comment says this on purpose: only CR LF ends a log line, and the LF gets escaped. In practice, though, reply texts ending in CR LF come out with an escaped LF, when the log should simply show a line break there. The fix is to decide per position, not per byte. I'm adding IsKept(text, k), which keeps non-control bytes plus an LF whose preceding byte is a CR, and I'm using it in the run-scanning loop. IsControlByte stays a pure byte test, and the escaping path is unchanged.

Edge cases include an LF at index 0, which is guarded by k > 0 and escaped. A CR LF split across the maxBytes cut needs a check. The header comment has to state the new rule. Tests should pin down CR LF kept, a lone LF escaped, a leading LF escaped, and LF LF after a CR (first kept, second escaped).